The results viewer's report printing, CSV export and answers grid are rough. Printing the report sends it off without letting the user pick a printer or say whether anything printed. The export asks for a file name with no suggestion filled in. Long copies and exports give no sign of progress. In the grid, long question titles are clipped at the column edge with no hint that there is more, and choices of one question can't be told apart. Users should get a proper print dialog, a sensible default export name, visible progress, and readable column titles.

Today IReportView::Print takes no arguments and returns nothing. The HTML-backed view just calls m_view->Print(true), so the viewer never learns whether anything was printed and cannot route the job through a printer the user picked. I'll change the interface so Print takes a QPrinter reference and returns a bool. The HTML view then forwards to PrintTo(printer). A new askPrinter hook in TResultsViewerDeps opens the dialog over the program's printer and defaults to AskForPrinter. The survey editor's preview pane gets the same shape with its own askPrinter and setUpPrinter hooks, which keeps the two windows consistent. A false return from the dialog means the user cancelled and nothing should print. A false return from Print means nothing could be printed, which the caller should probably report.

askExportFile currently receives only the parent widget. I'll add a suggested name argument so the save dialog can be pre-filled; the default implementation still needs updating to pass it to the dialog. For the title problems, the header model will return the title as a tooltip too and align titles left, so choices that share a question's ending differ at their visible start. An eliding proxy style will end cut titles with "...". FitColumn(column, limit) sizes a column to its contents, capped at a limit. RowProgress() hands out a TRowProgress from results_export.h that drives the busy cursor and the status bar's progress bar during copy and export.

Tests should use fake askPrinter and report views. A cancelled dialog must not call Print. An accepted one calls Print with that same printer. The export hook should receive the suggested name. The header should return the full title for the tooltip role and left alignment for the text alignment role.